Every benchmark that drives the app headlessly repeats the same setup and teardown by hand: it creates an ImGui context, sets the display size, frame time, backend flags and ini path, builds the fake desktop and fake textures, creates the App, bakes the font atlas, and later destroys everything in the right order. These copies can drift apart. I want one shared way for benchmarks to start and stop a headless app, so each benchmark only states its folders, startup view and optional scan starter.

In each benchmark, main (or, in the query benchmark, page_frames) creates an ImGuiContext, fills in ImGuiIO (no ini file, a 1360 by 860 display, 1/60 s delta, RendererHasVtxOffset), makes a FakeDesktop and FakeTextures, calls app::App::create, and then calls bench::bake_font_atlas. At the end it calls app.reset() and then ImGui::DestroyContext. The order matters: the App has to die before the context it was given, and the fakes have to outlive the App. Getting that right in every file is the repetition I want to remove. I'll move it into the tests' support helper, a HeadlessApp that takes a Start of folders, a Startup and an optional starter, and exposes io() and app(). It also serves the tests, which is where the fakes already live.

In this file I keep the local names io and app, with app now a raw pointer into the helper, so the frame loop and the assignments to analysis and history read the same. Because the helper is held in a unique_ptr, h.reset() still tears everything down before remove_all(dir) runs, so the order is unchanged. Benchmarks that included bench/frames.h only for bake_font_atlas can probably drop that include, and I need to check each one. Benchmark output should stay identical, and the existing tests that use the fakes should still pass.